Some mail providers cap how much an account may download per day. When a first sync of a large mailbox runs into that cap, the server refuses further downloads. Today nothing lets a user keep a sync under a limit of their own choosing. I want a per-account daily download limit that can be set and cleared from the command line with `account set --daily-limit`. It should accept sizes like 2GB or 500MB, and "none" should clear it. The limit should show in `account show`, and a sync that reaches it should stop until the next day.

Today the account commands in this file cover name, address, server, port, SSL, and the include and exclude folder patterns. `AccountFields` collects those options and `applied` copies whatever was given onto a `MailAccount`. The helper `folderPatterns` produces the extra lines that `account show` prints under the archive path. `account set` prints only `line(...)`, so a user who changes sync choices gets no confirmation of them. The model side is getting an optional `dailyDownloadLimit` in bytes, with JSON round-tripping and a budget that the sync controller enforces. This file is the way a user actually sets that limit.

The user writes a size as text, so I need a parser. I'm adding `parseByteSize`. It reads a leading number with `std::stod` and takes the rest, drops spaces and uppercases it, so "500 MB", "500mb" and "1.5G" all parse. A trailing B on a two-letter unit is removed, which makes "GB" and "G" the same unit. I'm using decimal factors (K=1e3 up to T=1e12) because providers quote their limits that way, and the comment says so. A bare number, or a number followed by "B", means bytes. Anything else gives `std::nullopt`. That covers an unknown unit, a non-positive number, and a product of 9e18 or more, which keeps the cast to `int64_t` in range. The `std::stod` call is wrapped in a catch-all, so text with no number in it fails cleanly instead of throwing out of the CLI check.

For the option itself I'm holding an `optional<std::string>`, not a parsed number. That way "not given", "none" and a size stay three distinct cases. A `check` lambda on `--daily-limit` rejects anything that is neither "none" nor parseable, and its message quotes the bad value. In `applied`, "none" resets the limit to nullopt and a size stores the parsed bytes. Leaving the option out leaves the account's current limit as it is, the same way the other fields already behave. I considered a separate `--no-daily-limit` flag, the way `--all-folders` clears patterns. A single option with the word "none" is simpler to explain in the help text, though.

For display, `folderPatterns` becomes `syncChoices`. After the patterns it adds a line with the daily limit, formatted through `formatFileSize` from the file-size formatting header. That keeps the units consistent with how sizes appear elsewhere. I still need to check that `formatFileSize` uses decimal units too. Otherwise "2GB" could come back looking like a different number. `account set` now appends `syncChoices` to its human-readable output, so the user sees the limit they just set. The JSON output still goes through `describe`, and I should check whether `describe` includes the limit. Probably it does, through `toJSON`.

Edge cases: "0" and "-1" are rejected because the number must be positive. "1.5G" truncates to a whole byte count. "2 GB" with a space works. "none" is matched exactly, so "None" does not match it and is then also rejected as a size; I can accept that or relax it later. I also need `<cctype>` for `toupper`, `<string_view>` for the parser's argument, and the formatting header.

Tests should pin the parser down on "2GB", "500 MB", "1.5G", a plain byte count, a lowercase unit, and rejection of "abc", "5X", "0" and "-3". They should check that `account set --daily-limit none` clears a stored limit and that omitting the option keeps it. They should also check that `account show` and `account set` print the daily download limit line only when a limit exists. The sync-side test for stopping until the next day covers enforcement separately.